When a program site reaches its queue bound, every sender that has to wait logs "prog: 1 articles wait for its program, intake waits". A slow program can keep intake at the bound for long stretches, so this line repeats on every wait and floods the log. The notice should be rate-limited to at most once a minute per site: the first wait is logged, and further waits within that minute stay silent. The existing test should pin this down.

Today the test for a bounded program site sets the bound to 1 and loads a site whose command blocks until a "go" file appears. It sends one article, starts a second send on a thread, and checks after 500 ms that the second is still held. It then checks that the wait message was logged at least once, releases the program and flushes. Only a single wait is exercised, so nothing tells us whether the message repeats. I suspect it is logged on every wait, and that is the noise I want to remove. I will make the queue code remember when it last reported and stay quiet until a minute has passed, probably per site.

To pin this down the test has to wait twice in quick succession, so I am moving the hold-and-release sequence into a lambda that I run for a/b and then for c/d. Between runs the "go" file has to be unlinked, or the held command would run straight through the second time and no wait would happen. After each run I count occurrences of the exact message and expect one both times. That needs a count on the log capture rather than has(), and I still need to check that it exists. Both waits fall well inside a minute of real time, so no fake clock is needed here.

The output check then covers all four articles in order. This confirms that the quiet second wait still delivers. The bound is reset to 0 at the end, as it is now.